When a typed optional figure such as the AWT cannot be stored, the refusal message does not say which field it came from or what was typed. The message should name the field and the rejected text so users can tell what to fix.

Today DDX_OptionalDouble takes the save flag, the typed wide string and the target double. When the text is not an acceptable number, it returns false and posts one message to the host. The test only counts that message and never checks its wording, so nothing ties the refusal to a field. I plan to add a label argument, here "AWT:", that the exchange routine uses to name the field. The test then has to pin the exact text: "The AWT '<typed>' is not a number between -1000000000000000 and 1000000000000000." That shows the trailing colon is stripped from the label and the raw typed text is quoted.

Other callers of DDX_OptionalDouble probably need the new argument too, and they still need a look. In the test, I switch the message-count check to ASSERT_EQ, because indexing Messages()[0] on an empty list would be undefined. Stored cases keep comparing the read value as before.